When the simulator runs, its log says nothing about how it was set up. A single seed, a survey or the default run over fixed, file and fresh seeds all start straight into their output. The log does not say how many steps each sequence had, which seeds were covered, which seeds file was read, or how long fresh seeds ran. It also does not record which acts could be drawn, with what weights and parameters. A log read later, or compared across versions of the act table, cannot be interpreted on its own. Each run should open by stating its settings and the act table it played from.

Today main picks one of three modes. With --seed it calls runSeed at once and returns. With --survey it loops over seeds from --from to --from plus the count, collecting kinds of failure. Otherwise it gathers seeds from a --seeds file, fixed seeds 1..fixed and fresh random seeds until a time or limit deadline. None of these paths prints anything about its own parameters before the sequences start. Some of those parameters are not even kept: the survey count is parsed inline in the loop condition, and the seeds file option lives only inside an if.

The other half of what a log needs is the act table. That is now a single table in acts.h, and the simulation header declares describeActs() to render it as name, side, weights and parameters. Since weights and parameter meanings can change between builds, a log without that table cannot be trusted to mean the same thing later. So every mode should print a "settings:" line followed by describeActs(). I'll put that in a small printRun helper that also flushes stdout. Flushing matters because a run may crash or be killed partway, and a long run's first lines should reach the log right away.

I'll build the settings text per mode. The common piece is "N steps a sequence". The seed mode adds the seed exactly as typed. The survey mode names the first and last seed and notes that there is no cutting down. For that I'll hoist the count into a variable so the loop and the message use the same value. The default mode states the fixed seeds, or that there are none when fixed is not positive. It names the seeds file with how many seeds it yielded, or "none". It gives the fresh-seed duration and the time limit, printing the limit string as given or "none".

Ordering matters here. The seeds file has to be read before printing so its count is real. The print has to come before the fixed seeds are appended, or the count would include them. If the file can't be read, the early "cannot read" exit stays ahead of the print, which is fine.

For the fresh-seed duration, seconds is a double, so I'll format it with %g into a small buffer via snprintf. Streaming it through to_string would give trailing zeros. The buffer only holds a short fixed prefix plus a %g number, so 48 bytes is ample, and snprintf truncates rather than overruns anyway.

One edge case: a survey of zero seeds would print from + count − 1 in unsigned arithmetic, which wraps when from is 0. It is harmless, since the loop does nothing, but the text would look odd. The header comment should also say that a run opens with its settings and the act table. For testing, each mode's output should begin with a "settings:" line carrying the right values. That line should be followed by the describeActs() text. The seeds-file count should exclude the fixed seeds. Exit codes should stay unchanged.